The packed-skin reader's cap on total unpacked size counts only raw item bytes. A file holding thousands of tiny items passes that cap, yet each item still costs its own memory stream. The cap should count memory as it is actually held, so such files are refused as too large.

Today Unpack adds each item's itemSize to a running total and fails once the total passes kMaxPackedTotalSize, which is 128 MB. Every item gets its own TMemoryStream, and the comment I am about to write assumes those streams hold data in whole 8 KiB blocks, so a one-byte item costs far more than one byte. I plan to round each item up to the next 8 KiB boundary before adding it, casting to long long first so the arithmetic cannot overflow. The alternative is a separate cap on item count, but kMaxPackedItemCount already exists and is 65536. Lowering it would not catch the mixed case, and a single rounded byte total covers both. Because tiny items now weigh more, I will also lower the cap to 64 MB, still far above the few tens of MB a real skin needs.

The refusal message becomes "its items take more than 64 MB unpacked", and the header comments need to match. The existing test should be reshaped. Two 50 MB items get refused and one is accepted. Ten thousand one-byte items also get refused, since each counts as 8 KiB, which comes to more than 64 MB.